The Contacts section of the study editor is currently just an empty "Contacts" frame. It loads nothing from the record and stores nothing back. Users cannot see or edit the central contact, the backup contact or the study officials, and any such data in a study file is ignored on save.

The page should show two contact boxes: "Central Contact" and "Central Contact Backup". Each box needs first name, middle initial, last name, degree, phone, extension and email. Below them should be a "Study Officials" list with Add, Edit and Remove buttons. All of it should round-trip through the record.

Today `ContactsPage::pageTemplate()` builds one group box, `IDC_GROUP`, that fills the page with `AnchorGrow`. Both `onLoad` and `onStore` are empty. The record already has `overall_contact`, `overall_contact_backup` and the `overall_official` collection, so nothing blocks wiring them up. The page simply never got its controls.

The two contacts have identical layouts, so I'll build them with one helper, `addContact`. It takes a group id, a title, a y position, a base id and a marker id, and places each edit at the base id plus an offset. The offsets are `FirstName`, `MiddleName`, `LastName`, `Degree`, `Phone`, `Extension` and `Email`, which I need to declare in the header. The header also needs the new control ids and markers to replace `IDC_GROUP`, plus the private helpers and the `m_officials` member. Using base-plus-offset ids lets `loadContact` and `storeContact` take the same base and a `Contact&`, so the seven fields aren't written out twice. Only last name and email stretch to the right with the box. The degree stays fixed, because stretching it would run it over the phone field.

For the officials I'll use the `ListSection` that the interventions page already uses, rather than hand-rolling a tree widget. It supplies the add, edit and remove flows, the add and edit ones through a callback. The callback runs an `OfficialDialog` and returns `std::nullopt` on cancel, which keeps the list unchanged. The six columns follow the `Official` fields: first, middle, last, degree, role and affiliation. Double-clicking a row opens the edit flow too.

On load I'll collect all rows first and hand them to `replaceRows` in one call. Appending rows one at a time would relayout the view for each row. `replaceRows` also reuses existing items and only rewrites cells that differ, so reloading the same record is cheap. Cell texts pass through `ItemTexts::decode` on the way in and `ItemTexts::encode` on the way out, so that the list shows readable single-line text. Which characters that encoding covers still needs a look. On store I clear `overall_official` and rebuild it with `appendNew` from `m_officials.rows()`, which keeps the list order. `row.value(n)` gives an empty string for a missing column, so a short row can't go out of bounds.

Layout: the contact boxes sit at y 2 and y 68, each 64 high. The officials group starts at 134 and grows. Its buttons sit at y 309 and anchor downward, so they follow the bottom edge as the page resizes. The officials marker goes at 312. The group box still ends where the old frame did: 134 plus 195 gives 329, the same as the old 2 plus 327. The page therefore keeps its footprint.

A test should load a record with both contacts and a few officials, check that every edit and list cell shows the matching field, then store into a fresh record and compare the result. Cancelling the add or edit dialog should leave the rows untouched, and remove should drop the selected row. Loading a record with fewer officials after one with more should leave exactly the new count of rows. An empty official list should store as an empty collection.